The muxer tests have grown hard to read and fragile. The pipeline helper mixes stdout capture, a flag that skips video entirely, and a returned log into one routine. Raw gtest capture calls are repeated in several places, and one check uses POSIX `stat` where the test's own directory helpers would do. A few assertions go beyond what these tests are about: the MP4 brand probe and the audio-only status case. I want a leaner test file that checks container streams, tags and times, cleanup on failure, and set-up errors, with the same coverage of those paths.

Today `run_pipeline` demuxes the input, decodes video with FFmpeg, re-encodes it through `videoEncode`, and feeds both the encoder output and the raw audio packets into a `mediaMuxer`. Around the muxer's construction and destruction it flushes stdout, starts a gtest stdout capture, and at the end returns the captured text. A `video` flag lets a caller skip every video packet, so the muxer sees audio only. The container test appends that log to its result-code expectation. The failure test uses the flag to provoke status 5 and searches the log for "media Muxer cnt is null".

The problem is mostly structure. The helper has three jobs: driving the pipeline, capturing output, and faking a missing video stream. Its signature also has a positional boolean before the callback, so the cleanup case has to pass `true` just to reach `before_end`. The capture is opened and closed by hand, and the set-up loop repeats the same flush/capture/get dance. If anything between the two halves exits early, the capture is left open and every later test's output is lost.

My plan is to make `run_pipeline` return void, with no capture and no `video` flag. Video packets then always go to the decoder, and the end-of-stream flush always runs. The container test just checks `get_result_code()` against `RESULT_OK` without attaching a log. In the set-up loop, only the muxer's constructor needs capturing, because that is where the "[ERR:" prefix is expected. I'll use the project's scoped capture helper, `testsupport::capture_stdout`, with a lambda. Since the muxer now has to be built inside that lambda, I'll hold it in a `std::unique_ptr` and check `is_init` through it afterwards. One alternative would be to keep the capture inside `run_pipeline` and route it through the helper too. But apart from a failure message in the container test, the only consumer of that log is the audio-only case I'm dropping, so the plumbing isn't worth keeping.

I'm also dropping the ffprobe `major_brand` check on OUT.MP4 and the audio-without-video status-5 case from this file. The brand check compares against an exact string that depends on how the "mov" muxer labels its output. The audio-only case needed the special flag. Whether either behaviour is pinned down somewhere else still needs a look before I rely on it. Either way, it shouldn't keep the helper complicated here.

The "left alone" check on `taken.mp4` currently calls `stat` and `S_ISDIR`. I'll replace it with `testsupport::list_dir` on that path and expect an empty result. The line just before it already asserts that the test directory holds exactly "in.mp4" and "taken.mp4". Together, the two checks say the folder is still there and nothing was written into it. That avoids POSIX-specific headers and keeps the assertions in the same vocabulary as the rest of the file. One subtlety is that `list_dir` on a non-directory might also return empty. That is why keeping the parent listing first matters.

What the tests should still pin down: each container case ends with `RESULT_OK`, the expected streams, and two streams whose times match within 0.002. The `before_end` hook sees the output file exist and then sees it removed after `RESULT_KEY_INCORRECT`. Each of the four bad output names leaves `is_init` false, logs a line starting with "[ERR:", and sets `RESULT_OPEN_OUTPUT_ERROR`, with only the input and the untouched folder left in the directory.